Every repaint of the picture view pays to fill the whole viewport with the background colour before the picture is drawn over it, and most of that fill is immediately covered by the picture. On each key press this wasted fill is a noticeable share of the repaint time. The view should look exactly as it does now: the picture, the plain background beside and below it, the colour page and the empty view. But it should only paint background where the picture does not cover it, so that redraws in response to keys feel faster.

Right now the constructor turns on `setAutoFillBackground(true)` for the viewport with the `Base` role. Qt therefore clears the entire viewport before `OnDraw` runs. Then `PaintPicture` hands `DibPaint` the destination rectangle, translated by the scroll position, and the picture overwrites most of what was just cleared. The obvious alternative, filling `m_rectClient` myself and then drawing, still writes every covered pixel twice. So I'll mark the viewport `WA_OpaquePaintEvent` and take responsibility for every pixel myself. Background goes only into `QRegion(m_rectClient)` minus the shown rectangle, brushed from the viewport palette's background role. A small const helper, declared in the header with `<QRegion>` included there, does this fill.

The risk with an opaque paint event is stale garbage on any path that forgets to paint. I'll go through each path. The colour page path erases the whole client rect before `PaintColorPage`. The path with no `m_hDIB` erases and returns. The picture path erases the surround. And if `DibPaint` returns 0 and draws nothing, I also erase the shown rectangle, so an unpaintable block looks like background. When printing, none of this erasing should happen; the background is a screen concern. The colour page and no-picture paths skip the erase when `printing` is set. The surround fill in `PaintPicture` is unconditional, and `PaintFocusRects` still draws after the picture, so overlays stay on top.

`DibPaint` is probably being taught to write its rows directly into a raster image's pixels when it is unclipped and unscaled. That makes it worth checking against the real backing store, not an offscreen `QImage`. The test should grab the window after a repaint of a 400×300 picture in a larger viewport. Picture pixels at its corners and middle should match. Points just right of, just below, and diagonally beyond the picture should equal the `Base` colour. Then it should change two picture pixels and repaint a small rect covering only one of them. Only that one should change on screen, which shows partial repaints touch nothing outside the asked area.